Several window classes (the main view, the menu bar, the status grid) each repeat the same five-line window procedure body. It finds the owner, falls back to default handling, records the handle on creation and forwards the message. The copies can drift apart. Each procedure should say only which member holds its handle and which handler takes its messages.

Today `MainView::WindowProc`, `MenuBar::Proc` and `StatusGridView::Proc` each call `WindowOwner<T>`. Each returns `DefWindowProcW` when there is no owner, stores `hwnd` into its own member (`window_` or `hwnd_`) when `created` is set, and then calls its handler (`OnWindow` or `OnMessage`). The only differences are the owner type, the handle member and the handler. So I put the body into a template next to `WindowOwner` that takes the handle and the handler as pointers to members. I prefer that to a CRTP base class or a macro. A base class would force the three classes into one hierarchy and one member name. A macro would hide types.

The template must keep the order exactly. It falls back before touching `self`. It assigns the handle only on the creating message, and it does so before dispatch, so the handler at WM_NCCREATE already sees its window. The member pointers must resolve for private members. That probably works because each call is made inside the class's own static procedure. The check of whether `ClientProc` and other procedures fit the same shape is still to do. A test should check three things: a message before WM_NCCREATE goes to default handling; the handle is set when the handler first runs; and messages after the owner detaches do not reach it.